The bar tool's measurement test no longer fits the reorganised window. It reaches into the main form's widgets and the coordinate object directly, and it indexes the model's bar table by hand, so it no longer lines up with how the rest of the suite reaches these things. The case that needs Y computed in double precision also gets there by poking the coordinates, which no user can do. The test should reach that state the way a user does, through the drawing-area tool, and it should keep checking the same texts, line and stored length and angle.

Today the test gets the double-height case by calling v.p.coordenadas.FijarTamano(10, 5). It reads Prin, Angulo and Barra straight off v.p and reads bar 1 as v.m.Barras[1]. The other suites now reach controls through C(v.p) and bars through v.m.Barra(1), and the bar tool's source now pulls in separate board headers (Coordenadas, ElementosTablero, PanelDatos, Tablero) instead of Principal. Those direct members are probably no longer where the test expects them, or at least are not meant to be touched from tests. I'll still check which of them are gone.

For the alturaDoble row I'd rather not look for some other way into the coordinate object. What matters is that the area tool computes Y in double even when the size it is given, 10 by 5, is probably just the start size. So the honest setup is to choose HerrArea and type "10|5" with the confirming flag, as a user would. That keeps the test tied to user-visible behaviour. It also pins down that re-entering the same size through the tool still switches to the double path, which a direct FijarTamano call would skip. I'll note that in a comment beside the branch.

The rest is mechanical. Every Prin, Angulo and Barra[1] read goes through C(v.p), and NodoFinal, Longitud and Angulo come from v.m.Barra(1). The assertions themselves must not change. The texts differ from a far pointer first and then match after moving to the end. A press on node 2 closes the bar with NodoFinal 2. The line runs from Xt/Yt of the start to the end, and the stored length and angle format to the same texts.